On Windows, a virus scanner or indexer that opens our temporary output file can stop it from being renamed over the final name, or from being removed afterwards. The commit and the cleanup must finish regardless. A final name another process holds briefly should not fail straight away either.

Today Create opens the temporary file with CREATE_NEW and shares only deletion, so the console handler can remove it while it is open. The object keeps the wide temporary path in m_strWideTemp and a handle that is null "when none is open". That wording means the handle is not held for the file's whole life, and the rename and cleanup work by path. Any other process that opens the file in between without sharing deletion, as scanners do, blocks both. I will open the file with DELETE access and share it with no one, so nobody else can open it except to read its attributes. The handle then stays open until the rename or delete goes through that same handle. For the rename I'll use SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. That replaces a path-based call, which another holder could still thwart.

Because the handle now marks ownership, I'll keep the narrow path as m_strTemp only for messages, and drop m_strWideTemp. The rename target is read like MoveFileExW reads it, so a relative name still starts from the working directory. When the final name is held by someone else, I'll retry the rename for about a second before failing. I should check that the console handler's cleanup and Discard now delete through the handle rather than by path. Tests should pin down that the temporary file is renamed or removed even while another reader tries to open it. They should also cover a briefly held final name being replaced, and an undeletable temp file being named in the failure.